Opening a large answers file in the "bekijken" screen freezes the window until the whole file has been read and put into the box. Results files keep growing, and on a shared network folder this can take long. The start of the file should appear at once, the window should keep responding (another button can be clicked) and the rest should follow. A missing or unreadable file should still say "Geen antwoorden voor dit onderdeel gevonden", while an empty file leaves the box empty.

Right now `menuClick` calls `viewer::contentsOf`, which reads every line through `results::readLines`. It joins them with CR LF into one reserved `QString` and hands that to a `ui::TextArea` through `setContents`. All of this runs on the GUI thread in one go, so the cost grows with the file and nothing is drawn until the end. Making `contentsOf` faster does not help, because the whole file still goes in as one string. So I am dropping it. Instead, `tInfo` becomes a `ui::LineView` that takes lines through `appendLines`, and a `loader` member reads the file in pieces. It uses the `results::LineDecoder` (CR LF, lone CR or LF, UTF-8 or Windows-1252 per line) and reports through `onLines` and `onDone`. I wire both callbacks up once in the constructor. `menuClick` marks the clicked button, clears the box and calls `loader.load`.

Now the edge cases. When a load fails, `onDone(false)` may already have put part of the file into the box, so it clears first. Then it appends an empty line and the message, which keeps the old leading blank line. An empty file that reads fine reports success with no lines, so the box stays empty. That is a deliberate change from before. Clicking another button during a load must not let lines of the old file arrive later. `load` probably has to drop the running read, and that needs a look. The tests wait on `loader.busy()` before reading `contents()`. They should pin down that the first line is shown while loading is still busy, that a second file shows nothing of the first, and the full line count and last line of a 200000-line file.